The channel's receive-on-the-calling-thread entry point is going away now that the channel tracks when its own reader thread ends. This test harness still depends on it. The harness should keep driving the handshake and receiving answers synchronously, with the same stop-when-done and fault behaviour.

Today ReceiveAll sets m_AppRandom from kHandshakeRandom, lets the channel send, derives the handshake send key and sends the random-key request, then calls m_Channel.ReceiveHere. That call sets the channel's m_bRun and runs ReceiveLoop on the calling thread. The channel now records reader end under m_EndLock in Start and offers WaitForReaderEnd, so a loop run outside that thread would skip the bookkeeping. ReceiveHere is removed instead of being taught about it. I'll call ReceiveLoop myself with m_Device, a local run flag that is always true, the done pointer when stopReadingWhenDone is set, and the clock. OnReceive and BreakOff stay as the handlers.

Since the local flag never drops, stopping probably relies on the done flag, the fault path or the clock, which I still need to check in ReceiveLoop. Sending now goes through the channel's test-only permission, because no reader thread is started. A test should check that the handshake answers still reach OnReceive, now routed through m_Channel.Receive, and that reading stops when done is set.